The SCTP association uses one max-message-size value for sending and for receiving. That value is the peer's a=max-message-size, which only limits what we may send to the peer. Today, whatever the peer advertises also decides which incoming messages we drop. Incoming messages should be checked against our own advertised limit instead. Outgoing messages should still respect the peer's limit, with a sane cap on our side.

Right now max_message_size_ comes from the constructor argument, which is the peer's a=max-message-size. HandleData uses it to mark reassembled partial messages as oversized, and Send uses it to refuse large messages. The socket buffer size is also derived from it. The check in HandleData is the wrong direction: the peer's limit says what it accepts, not what we accept. Also, a complete unfragmented message goes straight to DispatchMessage with no size check at all. I am splitting the field into max_sent_message_size_ and max_received_message_size_. The sent limit is the peer's value clamped to a largest-sent cap. The received limit defaults to our advertised value and has a setter, so the owner can match whatever our description says.

The complete-message fast path needs the same check as the partial path. Without it, one large message skips the limit entirely. It should log and return true, dropping the message without failing the association, just as the oversized partial path does. The socket buffer should hold two of the larger of the sent limit and the default received limit, because the sizes are now independent. Tests should cover four things. A complete message exactly at the received limit is delivered, and one byte over is dropped. A fragmented message over the limit is dropped. Send accepts or refuses based only on the clamped peer limit, whatever the received limit is.